The platform file layer still lives under the old `pinnock::posix` namespace, and its enumerators use snake_case names such as `too_large`, `keep_identity` and `in_place`. The rest of the project is moving to the `verdanote::platform` namespace, with constants written in the `kName` style. Move this layer, its error category name and its tests over so that everything agrees. Callers should reach the file helpers as `verdanote::platform::…`, and the enumerators should read `kTooLarge`, `kKeepIdentity`, `kInPlace` and so on. Nothing the helpers do should change.

Today the file helpers live in `pinnock::posix`. These include `replace_file_contents`, `read_regular_file`, `read_regular_fd`, `status_of_open`, `open_locked`, `open_without_links`, `open_by_walking`, `open_folder` and `UniqueFd`. Their enums use lower snake_case members: `FileErrc::write_zero`, `not_regular_file`, `too_large` and `replaced`; `UpdateRule::keep_identity` and `replace_only`; `UpdatePath::replaced` and `in_place`; `OpenMode` and `DescriptionLock` likewise. The error category calls itself "pinnock.file". The tests reach all of this through `using namespace pinnock;` followed by `posix::…`. The project's naming is moving to `verdanote::platform` with `k`-prefixed enumerators, so this layer is now the odd one out.

This is a rename and nothing else. The header and source change namespace together. The `std::is_error_code_enum` specialisation has to follow `FileErrc` into the new namespace. If it doesn't, the implicit conversion from `FileErrc` to `std::error_code` stops compiling. The tests lean on that conversion in comparisons like `EXPECT_EQ(ec, …FileErrc::kTooLarge)`, and the source leans on it in returns such as `return FileErrc::kReplaced;`. The category name string becomes "verdanote.file". The message texts, such as "file too large" and "file kept being replaced", stay exactly as they are.

For this test file, one option is to keep a using-directive and write `platform::…`. I'm choosing full `verdanote::platform::` qualification instead, because a sibling test file is dropping its `using namespace pinnock;` outright. Spelling the namespace out keeps both files consistent and makes it obvious at each call site which layer is under test. The lines get longer, but no stale alias is left behind. I will leave `::open`, `::fcntl`, `::mkfifo`, `::link` and the std types alone; they are POSIX and standard-library calls.

A few call sites look different but are not. The `hold_lock` helper passes a lambda to `open_locked`, and only the namespace prefix changes there. The `UniqueFd` member inside `ImmutableFolder` needs retyping as well. Tests that loop over `{UpdateRule::kKeepIdentity, UpdateRule::kReplaceOnly}` compare the loop variable against the renamed enumerator, so both sides must change together. The ones that expect standard errno codes (`std::errc::too_many_symbolic_link_levels`, `no_such_file_or_directory`, `not_a_directory`, `no_space_on_device`) keep those, since they aren't ours. Calls to `pinnock_write_coordinated_file` and `coordinated_read` are probably a C-facing entry point and a test helper. I'll leave their names for now and check separately whether the exported symbol should be renamed too.

Other places still need a look. Anything else that includes the platform headers or names `posix::` will need the same update, including the fault-injection test with `FullDisk`, `DataCalls` and `ScopedDataCalls`. `ExpectedFile` and the `directory.h` and `opening.h` headers may sit in the same namespace. Anything that matched on the category name string would also be affected, though I'd be surprised if a caller did.

For tests, the existing suite should pin this down unchanged in meaning. If the renamed enumerators convert to and compare with `error_code` correctly, `is_error_code_enum` followed the enum. Beyond that, reading a FIFO must still fail with `kNotRegularFile`, oversized reads with `kTooLarge`, and hard-linked updates must still report `kInPlace`. If every test still passes with only identifiers changed, the rename kept behaviour intact.